Two station editor bugs need fixing. When a station moves planet, ships docked there keep the old planet if their status text has stray spaces around "Docked". Delete also goes ahead when only one station exists, even if the shown label names no row in the list. Docked ships should follow their station, and a delete naming no row should do nothing.

In Command1_Click the loop over the first min(shipCount(), ships.size()) ships updates ShipPlanetTable only when equalsIgnoringCase(ship.ShipStatusTable, "Docked") holds and ShipDockedStationTable matches the row's StationNameTable. A status loaded as " Docked" or "Docked " fails the compare, so that ship keeps the old planet. I want to trim the status before the case-insensitive compare instead of changing the stored value, because other code probably reads ShipStatusTable as it is. The station-name compare stays exact. Trimming that too would be a separate choice, and I'm not making it here.

In Command2_Click the guard returns early only when n > 1 and shownRow() is below zero. With one station and an unmatched label, it falls through to the msgBox confirmation and on into the removal. I'm dropping the n > 1 condition so any negative shownRow() returns before the prompt, and rewording the comment to match. I should check that shownRow() gives a valid index when one station is shown. Tests should cover a padded "Docked" status with a matching station name, which should now be updated, and a single-station delete with a non-matching label, which should show no prompt and remove nothing.